The paced link's lateness figure overstates how much the simulator delayed the host. Every paced byte that goes out behind schedule counts towards the wall-time lateness and the largest-delay figure. That includes bytes in mid-stream that run a little late and are then made up by the bytes behind them, which keep their schedule. Only delays that a host or device actually waits on should count: the byte that empties the queue, or a USB transfer. Only then can the lateness be set against the session's wall time and its gap to the bound.

Today link_note_delivery takes a due time and a delivery time. For any delivery after its due time it raises late_max_ns, counts it in late_events when it is over 100 us late, and adds to late_ns the part of the interval from due to now that reaches past late_until_ns. Each stretch is therefore counted once. The trouble is that every paced byte feeds this, including bytes in mid-stream. A byte that is slightly late in the middle of a run costs the other side nothing, because the later bytes still arrive on their own schedule. The lateness therefore charges delays to the simulator that no host felt.

I plan to add a `waited` flag to link_note_delivery. All deliveries still count in events, and late_events still counts every delivery over 100 us late. late_max_ns and the late_ns stretch are fed only when waited is true. I prefer this to having callers filter their calls, because then events stays the total of paced deliveries. In PortServer::feed the flag is true when in_due_ is empty after the pop. In flush I move the noting from the "is it due" scan to after the write, because a short write leaves the rest for the next round. There, only the last byte written, and only if out_ is then empty, counts as waited on. The header comments for late_ns and late_max_ns, and the file's overview comment, need rewording to match. USB transfer call sites probably pass true, but I still need to check them.

The test should pin down several cases. A 5 ms stall across 101 queued bytes, with only the last waited on, gives late_ns and late_max_ns of 4 ms while late_events is still 101. Mid-stream bytes that are late but not waited on add nothing to late_ns. Two overlapping waited deliveries count only their union. Events still counts every call.